The pivot grid has two visual problems. First, the auto-sized column and row-header widths come out a hair too narrow, so some measured texts, such as numbers, members and expandable headers with their open/close box, end up clipped or touching the cell edge. Second, when an axis has no fields, its only line is the grand total, and every cell along it gets painted with grand-total shading. The whole body of the table then looks like a total. The grid should size cells so text fits comfortably, and should shade totals only where there is something to set them apart from.

In medir(), each row-header level's width is computed as the text's horizontalAdvance plus 2 * kMargen, plus kCaja + 4 when the header is expandible. The row width is capped at 320. Column widths follow the same formula for the deepest uncovered column header and for a sample of data cells up to kMuestra, and are capped at 260. In practice the advance reported by the font metrics does not quite cover what gets drawn, and the gap between the box and the text is one pixel short. So the text sits right against the edge, or the painter elides it.

My fix is a small, explicit slack constant, kHolgura = 4, added to every measured text width: row headers, column headers and data cells. I'm also bumping the box allowance from kCaja + 4 to kCaja + 5. I prefer this to inflating kMargen, because kMargen also sets where the text is drawn inside the cell. Changing it would shift the painting as well as the measurement. A separate constant touches only the sizing, and the comment on it says why it exists. The 320 and 260 caps stay as they are, so very long texts are still clipped by design.

The shading problem is in pintarCeldas(). Each cell takes its type from lineasFila[f].tipo and from lineasColumna[lineaDeColumna(c)].tipo, and a cell is painted as a grand total if either is GranTotal. When an axis has no fields, its single line is GranTotal, so every cell gets the grand-total colour. I'll read FEngine->profundidad() for Filas and Columnas once before the loops. When an axis has depth zero, I treat its type as Tipo::Miembro. The other axis can then still mark its own subtotals and grand total normally. If both axes are empty, the single value cell paints as a plain member, which is what one number with nothing to compare it to should look like. I don't know whether the headers are painted elsewhere with the same type logic; the header painting probably needs a look for consistency.

Other tweaks travel alongside this one: the field areas move to a two-column grid, the chart splitter accounts for its handle width, the chart series limit drops from 12 to 8, and category labels turn to -90 degrees past eight categories. None of them touches this file's logic.

A test should pin down three things. With zero row fields and some column fields, data cells take the subtotal or grand-total colour only where the column line says so. With zero fields on both axes, the lone cell is not grand-total coloured. Measured widths equal the advance plus both margins plus the slack, with the box allowance added for expandible headers, and still respect the 320 and 260 caps.